The library is told only that the mount table changed. It cannot tell which volumes are mounted or how much free space each one has. It should be given a service that lists the mounted volumes and their free space and announces any change. That way the library, and anything else holding the same service, can react to cards and drives coming and going.

Today this fixture builds a plain MountMonitor and hands it to the library as a unique_ptr in services.mounts. That monitor only emits mountsChanged. I am replacing it with a volume service that the library shares rather than owns, so the fixture constructs it with make_shared and assigns it to services.volumes. The header include changes to match. Every other place that fills in the library's services needs the same two-line swap, and the mount-table test follows the renamed system implementation. Shared ownership probably lets other parts of the app read the same volume list without going through the library.

With the new wiring, the start-up's reload now counts the photo that already exists. So TheTickerRefreshesOnceASecond can no longer expect itemCount to be 0 once startupFinished fires. It must expect 1. To keep testing that the status ticker refreshes, I add another ready photo after start-up, advance the manual clock by one second, and wait for the count to reach 2. That still pins down that a one-second tick picks up an item added after the start-up reload.